The aging benchmark carries its own copy of the usual ledger-benchmark setup: the command-line options (ledger rows, vendors, engine, PostgreSQL connect string, SQLite folder), the scratch store and account schema, the AP ledger generation with its timing line, the CPU and peak-memory helpers, and the error handling. Other ledger benchmarks probably need the same, and copies drift apart. I want this benchmark to use one shared setup so that it keeps only its own measurements. Its options, defaults, output and exit codes should stay as they are today.

Today main in the aging benchmark does everything itself. It parses --ledger-rows (default 1000000), --vendors (default 10000), --engine (sqlite or pg), --pg and --dir. It refuses --engine pg without --pg and returns 2. It then opens a ScratchStore, opens the "aging" account database, creates the AccountSchema and enables AP for 2026 from 1 January. It generates three-line invoices, (rows + 2) / 3 of them, spread over 2026. The generation is timed and reported with the engine name, the row count, the vendor count and the milliseconds. On PostgreSQL it runs ANALYZE. Only after ANALYZE does the aging-specific work begin: seeding Ap_BillAge, which comes before the generation report, and measuring the hand-written floor against the engine path. Everything from the ScratchStore on sits in a try that prints "bench_aging: " plus the KdError description and returns 1. The file also defines cpuMs, timed, peakMb and resetPeak in an anonymous namespace.

None of that preamble is about aging. It is the standard way to build a generated AP ledger for a benchmark, and other ledger benchmarks probably want it word for word. The timing helpers, which read getrusage and /proc/self/status and write to /proc/self/clear_refs, are just as generic. So I am moving both into a shared header, benchledger.h. The helpers go in a BenchTiming namespace, which this file pulls in with a using directive so its remaining calls to timed, peakMb and resetPeak stay unchanged. The ledger setup goes in BenchLedger::run.

I considered a plain setup function that returns an opened database, with the caller keeping the try/catch. I prefer run taking the app, the program name used in error messages ("bench_aging"), the database name ("aging") and a callback that receives the KdDatabase and a flag that is probably the PostgreSQL choice. That way the option parsing, the pg check, the generation report, ANALYZE, the KdError catch and the exit codes all live in one place, and main reduces to a single return. This file's callback ignores the flag, so it stays unnamed. I must confirm that the body no longer reads pg, options or rows, because those variables go away with the preamble. The QCoreApplication is still constructed in main and passed in. The Qt and KdError includes this file drops have to come from the shared header or the helper's own source.

There are edge cases to carry over exactly. The connect string must be passed to ScratchStore only for pg, and an empty string otherwise. The invoice count must keep its rounding-up division by three. The missing --pg message and exit code 2 must be kept. The KdError handler must still prefix its message with the program name. The Ap_BillAge rows stay inside the callback because they are specific to aging.

Beyond this file, the build for the benchmark has to pick up the shared helper. Other benchmarks with the same boilerplate can move over later, which is the point of sharing it, but that still needs a look one by one.

A test, or at least a manual comparison, should confirm that the benchmark gives the same "generated in" line and the same aging figures as before for the default options, and for --engine sqlite and pg. It should also check that --engine pg without --pg still exits with 2 and that a database error still exits with 1 with the "bench_aging:" prefix.